The data receiver decodes every datagram through the general packet parser. Nearly the whole stream is peaks, and each one is copied several times through the general payload variant. Peaks should be handled more cheaply, with exactly the same acceptance and results as today.

Right now handle_datagram hands every datagram to KestinUdpPacket::parse. It counts undecodable ones and otherwise works from the resulting packet. For peaks, which are almost the entire stream, that means building the general payload variant and copying the record several times. I want a narrow peaks path in the packet code, KestinUdpPacket::parse_peaks. It takes a datagram only when its size is exactly the minimum packet size plus the peaks record size and its opcode byte is Peaks. It copies the record straight into a caller-owned PeaksMessage and returns the sequence from the header. I keep that message as a member, peaks_, so it is reused for each datagram. Anything else falls through to parse(), which still does the error counting and the warnings. I call report_held_warnings before on_peaks, and I need to check that this matches what the general path does for a peaks packet.

The catch is that the shortcut must accept exactly what parse() accepts as peaks, or datagrams would be decoded differently depending on the path. The payload-size rule lines up with parse(). I should confirm parse() applies no CRC or other check that the shortcut skips. The test should run every opcode byte at the peaks size, plus peaks at sizes around it, including empty and one-byte datagrams, through both functions. It should assert that they agree on acceptance, sequence and record, and that `out` stays untouched whenever the shortcut declines.